If the link to the device drops while the log set-up dialog is open, pressing Ok to close it should do nothing further. The user should see exactly one message, the one for the lost link, and logging should stay off. Today this case is not pinned down. A second error box, or a log that tries to start on a dead link, would be confusing and wrong.

The lost-link tests already check that a mid-way loss gives one message naming the link and that the window stays on its page. They do not cover the path where the loss happens inside a modal dialog. That path is the log set-up opened from BtnStart on the TSLog page. Once that dialog returns mrOk, the start path probably carries on as if the link were still up. It would then try to start logging, and either raise a second error box or leave LogMode at something other than lmOff. The fix, which is elsewhere, should have the start path check the connection again after the dialog returns. Checking only before the dialog opens is not enough, because the link can go while the dialog is open.

The test has to reproduce the timing faithfully. Inside the dialog answer I drop the server's connections. I then wait with qWaitFor until the window reports it is disconnected and the prompter has used the queued message answer. That way the lost-link box appears while the dialog is still open, and only after that do I return mrOk. After the click I process events once. I then assert that the message list is exactly the closed-by-indicator message and that LogMode is lmOff. QCoreApplication and QPushButton need their includes.